serialWaitInput keeps its own deadline arithmetic and pulls in chrono and algorithm only to recompute the time left after a signal cuts the wait short. The wanted wait is simpler: a stop or a continue retries the wait and reports no failure.

Right now serialWaitInput takes a steady_clock deadline before calling poll. On EINTR it loops, and unless timeoutMs is negative it recomputes the time left with std::chrono::ceil, clamping it at zero with std::max. I want the EINTR loop to just call poll again with the same timeoutMs and keep no deadline. The comment will say the wait is simply repeated, and the algorithm and chrono includes can go. Before dropping them I still need to check that nothing else in the file uses them.

The cost is plain. Every interruption restarts the full timeout, so a wait that keeps getting signals can run well past timeoutMs. A negative timeout still waits with no limit, as it does now. A test should check that an interrupted wait does not return -1 and that input arriving after a signal is still reported. It should also cover the timeout-of-zero path and check that it returns promptly.